Controls have no way to be bound to an action. Users want to assign an action to a control (through an Action property with a setter) and have its caption, enabled state, hint, visibility and a new help-context value follow that action. Clicking the control should run the action when the control has no OnClick handler of its own. Two related problems exist today. A control keeps a dangling pointer to its popup menu after that menu is freed. A control's popup menu, and those of its parents, never get a chance to handle a shortcut key. Both should work.

Today TControl::SetPopupMenu stores the pointer and calls FreeNotification on the new menu, and that is all it does. When the menu is replaced, the old menu keeps its registration. TControl also has no Notification override, so nothing clears popupMenu_ when the menu is destroyed, and later use of PopupMenu() reads freed memory. TControl::Click only calls OnClick. The CN_KEYDOWN/CN_SYSKEYDOWN branch of TWinControl::Dispatch sends CM_CHILDKEY and then works out the dialog-key mask, and it never offers the key to a popup menu.

For the popup menu, SetPopupMenu should call RemoveFreeNotification on the old menu when it is replaced. A new Notification override should forward to TComponent::Notification and, on opRemove, null popupMenu_ when the removed component is the menu. The same override can drop the action link when the removed component is the current action.

For actions I want a TControlActionLink derived from TActionLink. It decides whether each property is linked by comparing the control's current value with the action's value. A user who has deliberately changed a caption or hint loses that change when the action later changes, because the link's OnChange runs ActionChange without CheckDefaults. The link only pushes a value while the control still shows what the action showed. TControl holds the link through a unique_ptr created by a virtual CreateActionLink, so descendants can return richer links. SetAction releases the old action's free notification. Assigning nullptr drops the link and clears csActionClient. Assigning an action creates the link if needed, binds it, copies properties through ActionChange, registers for free notification and sets csActionClient. If the action is still loading, ActionChange runs with CheckDefaults, so it only fills properties still at their defaults (empty caption or hint, enabled, visible, help context 0) instead of overwriting values streamed into the control. The link's OnChange runs ActionChange only when the sender is the control's current action. This matters because the TBasicAction destructor clears each link's action and then calls Change, which fires OnChange with a null sender, and the dynamic_cast to TCustomAction would reject it anyway. HelpContext needs its own field and accessors on the control. InitiateAction simply asks the link to Update, which the form's idle processing calls elsewhere.

Click should let the control's own OnClick win. Otherwise it executes the action through the link, passing the control as the action component, but not at design time. I considered running both the handler and the action, but that would fire twice for anyone who wired both.

For shortcuts, the CN_ key messages are offsets of the plain WM_ messages. I build a message with Msg - CN_BASE and offer it to the PopupMenu of this control and then of each parent. The first one whose IsShortCut returns true ends processing with Result already set to 1, before CM_CHILDKEY. TPopupMenu gets a virtual IsShortCut that returns false by default, so nothing changes until a menu implements it. The form-level action-list shortcut handling is updated separately.

Tests should pin down several things. Freeing a popup menu nulls the control's PopupMenu(). Swapping menus unregisters the old one. Assigning an action copies all five properties, and a later action change only updates properties the user has not diverged on. Loading-time assignment respects existing values. Clearing the action removes csActionClient. Click with OnClick set does not execute the action, and without it does. Destroying the action leaves the control with a null Action(). A popup menu on a parent that handles a shortcut stops CM_CHILDKEY.